The account structures still use capitalised member names (Shares, ShareSortKey, UserName, Password on the account, and Flags, Added, Name, Path on a share). This is out of step with the project's lower-camel member style and with the already-prefixed flag constants. The header also still keeps the flags' former names as temporary aliases. I want the members renamed to the project style, the aliases dropped, and every user moved over: the account file code, the sorting code and their tests. The file format and the tests' behaviour must not change. Formatting should match what the formatter produces.

Right now the accounts header declares Share with Flags, Added, Name and Path, and Account with Shares, ShareSortKey, ShareSortDescending, UserName and Password. Under the flag bits sit ShareRead, ShareFull, ShareInvisible and ShareDisabled. A comment marks these as former names, kept only until the session code and its tests switch to the k-prefixed constants. Both structs default their equality operator, and the account-file tests rely on that when they compare a loaded account with an expected one.

The need is consistency, not a fix. The members are the last place where the old naming survives. Every reader and writer of these fields spells them in PascalCase, so the rename touches the header, the encode and decode code (ReadShare, StorableShare, WriteShare, EncodeAccount and whatever follows the share loop), the sort tests' helpers and reference exchange sort, and the account-file tests here. I could add lower-case accessors or keep both spellings for a while, the way the flags were handled. But these are plain aggregates with defaulted equality, and a second set of names would just be more transitional debt. So I rename in one go and let the compiler find every use. For the same reason I drop the flag aliases now. Before that, the session code and its tests need a look to confirm they have moved to kShareRead and the other k-prefixed names. If they haven't, they must be updated together with this.

The rename must not change member order. The structs are initialised by aggregate braces in the tests, for example the share list built from a flags value, a time, a name and a path. Keeping declaration order means those initialisers still bind the same fields. The defaults stay as they are: shareSortKey is kSortByAdded, shareSortDescending is 0, flags is 0 and added is value-initialised. That way a default Account still encodes to the same nineteen bytes for "anonymous".

In this test file the changes are mechanical: every account.UserName, Password, Shares and ShareSortKey, and every share's Name, Flags, Path and Added, moves to the lower-camel spelling. Nothing else about the assertions changes. The expected byte strings, the Head and Record helpers, the swap-based expectations for the by-date load order, the limits checked against kMaxUserText and kMaxShareText, and the sample-file rows all stay the same. While I'm in the file I let clang-format settle its spacing. It wants a space in the empty brace initialiser of the stat struct in ModeOf. It also realigns the flag comments in the header, and a couple of lines in the codec and sort tests get rewrapped. These are whitespace-only.

Edge cases are limited, because no behaviour moves. The one risk is a use I miss, and the compiler reports that. The other risk is an aggregate initialiser that silently binds differently. Keeping member order and types rules that out. The Password-to-password rename in EncodeAccount collides with the local reference already called password. The local is declared as a reference to account.password, so the member access through account keeps the two apart.

For testing, the existing suite is the check. The byte-exact save test and the round-trip test show the encoding is untouched. The damaged-file and sample-file tests show decoding is untouched. The sort test compares against the reference exchange sort and shows that ordering by added, name and path is the same. A clean build with the aliases gone shows no caller still uses the old flag names.